The diary page's calendar views are not yet wired in. Opening the diary tab shows no appointment planner in the navigator. The "Woche" tool pane stays empty. The calendar menu action does nothing. Starting on the diary month page does not switch to the month view. These views, the planner and the calendar dialog should work like the other frames. The check that collects every program text should also cover their captions and menus, so translations stay complete.

The text-collection routine walks a fixed list of global widgets (MainForm, its popup, startFrm, toolKalenderFrm, navigatorFrm and its popup, wochenstatgraf and its popup, and so on) and inserts their texts. It also builds some dialogs on the stack: the plan forms, Tmusteredit, TWochenstat. Other places now create frmKalTag, frmKalMonat and terminFrame as startup globals, and MainForm gets a TKalender dialog through Action6. If this routine is not extended, their strings silently drop out of the collected set. I add terminFrame, frmKalTag with its PopupMenu1, and frmKalMonat's PopupMenu1 to the global list. I include only the month view's popup and not the frame itself, probably because the frame's own texts are already reached some other way or it carries none. I should confirm that before settling.

TKalender is a modal dialog and not a startup global, so I construct it locally with MainForm as parent, next to the other dialogs, rather than scripting Action6. That keeps it in line with how Tmusteredit and TWochenstat are handled. The new headers (calen, kalendermonat, kalendertag, terminframe) have to be included. Any test that checks the collected texts should fail if a caption from these frames or their popups goes missing. These globals must already exist when the routine runs, so it depends on the startup steps having created them.